When a point mapper is set up from a stored RawData block and the block is valid but memory runs out while loading it, Init currently treats this the same as a bad block and falls back to building. If the node has no Container children to build from, the mapper probably ends up as an empty table and Init reports success. That leaves callers with a mapper that silently maps nothing. In that case Init should fail instead. A block that is genuinely bad, or a node that can still be built from containers, should behave as it does today.

Today Init, unless ForceRebuild is requested, finds the RawData child and calls ReadRawData. If that returns true, Init is done. On any false result it goes on to Build(node). ReadRawData fails when the input is not open, when ReadBlock fails, or when MatchesWorldGraphs says the table does not fit. ReadBlock fails on a bad header, on a block shorter than three bytes per container, on bad names or entries, and on every allocation failure: Allocate(n), AiStrDup for names, and AiAllocArray for each row and cell of m_map. The caller cannot tell these apart. Build with no Container children probably yields an empty table. So a good block that could not fit in memory turns into an empty mapper that Init reports as initialised.

I want ReadBlock to record why it stopped, so I'll keep a member flag, m_readOutOfMemory, declared in the class next to the other members. Both ReadBlock and ReadRawData clear it at the start. ReadBlock sets it only where an allocation is refused. For the name copy, that means splitting the combined condition so a failed AiStrDup both stops the read and sets the flag. For the map rows and cells, it can simply follow the allocation result, because the loops stop at the first failure. I prefer a flag to changing ReadBlock's return type. ReadBlock is the block-input entry point and its bool result is probably used elsewhere, so a side flag leaves those callers alone.

In Init I only refuse when three things hold: RawData was present, the read stopped for lack of memory, and the node has no Container child. If containers exist, falling back to Build stays reasonable, because the table can still be computed, even if that may hit memory limits too. If no RawData exists at all, or the block was bad, or the graphs did not match, the flag stays false and behaviour is unchanged. Header or length failures happen before any allocation, so they never set it.

A test should make the allocator refuse at each point in turn: the initial Allocate, a name copy, a map row, and a cell. For each, it should check that Init with RawData and no containers returns false. With containers present, Init should still reach Build. A malformed block with no containers should keep its present outcome. A later successful read must not see a stale flag.